On a busy desktop the multithreaded trial evaluation is sometimes much slower than running it on the calling thread alone. The system can stop a worker while it holds a chunk, and the whole epoch then waits for that worker, often for milliseconds. The job should choose by itself whichever way is faster on the machine it runs on: spread across the worker pool, or on one thread. It should keep checking now and then, because load changes over time. The objective must stay bit-identical whichever way is used.

Today TrialJob::run always calls pool.run with pool.threadCount() roles. Role 0 adds up the objective chunk by chunk in ascending order and also takes chunks itself while it waits. The other roles only correlate chunks through takeChunk. That ordering keeps the objective's bits fixed no matter how many threads help. So running with a single role must give the same result: role 0 alone takes every chunk and sums them in the same order. That is what lets me switch between the two ways freely.

The cost comes from preemption. If a worker is descheduled while it holds a chunk, role 0 blocks on that chunk's ready flag until the worker runs again. On a loaded machine this can outweigh all the parallel gain. Which way wins depends on the machine and on the moment, so a fixed rule or a fixed threshold on ns or nf will not do. I want to measure instead. I will move the current body into a private runOnce that takes the role count, and wrap it in run. The wrapper times each epoch with steady_clock and keeps an exponential mean for the threaded way and for the solo way, each updated with a weight of a quarter.

For the choice, I use threads when the pool has more than one thread and the threaded mean is no worse than the solo mean. Each mean starts at a huge sentinel, so that the first measurement replaces it instead of being averaged in. Once every TrialPeriod epochs, for TrialEpochs epochs, I flip the choice so that the losing way gets sampled again. Without that, a way that lost once during a spike would never be tried again. During the very first trial window both ways have to be measured. Flipping alone would pick solo first, because the two means tie at the sentinel. So in epochs below TrialEpochs I force threaded to true. The opening epochs then cover only the threaded way, and the first comparison is not real.

Edge cases: with a single-thread pool canThread is false, so there are no trials and the work always runs solo. The m_epoch counter is a long long, so overflow is not a concern. The statics and the new members move under private, so the private label has to move up above runOnce. I need to include chrono. Callers of run keep the same signature, so probably nothing else needs to change.

A test should check that the objective is identical across repeated runs, whichever way was picked. It should also check that a pool of one thread never tries the threaded way. A third check: with a fake clock or an injected delay in one way, the job should settle on the other way and still retry at the trial period.